Headers across the project are included by bare file name, so every source directory has to sit on the include path. Nothing shows where a header lives, and two headers with the same name would collide. Includes should name their folder, such as lookup, platform, shell, ado or helper, so each header's place is explicit.

Today this file, which builds the list window's columns, search boxes, rows, colours, geometry and remembered column widths, includes its headers by bare name: AnchosConsulta.h, Recordset.h, Utilidades.h and others. That only works if the build adds every source folder to the include path. The headers really live in folders: lookup for the lookup window pieces, platform for Carpetas, Dialogos, EjecutorPasos, Geometria and Texto, shell for Configuracion and MensajeError, ado for Constantes and Recordset, helper for Utilidades. I want each include to name that folder relative to one common root. I'm not adding a second flat alias, because that would keep the ambiguity I'm trying to remove.

The same rewrite has to go through every other source in the project, tests included; BaseConsultas.h, for example, becomes tests/lookup/BaseConsultas.h. The build configuration probably has to switch from listing each folder to listing only the root, and I still need to check that. Nothing else in this file changes, so behaviour stays the same. A full clean build, with the old per-folder paths dropped, is the real check. The existing lookup tests should pass unchanged.